When the investigation dialog's OK is refused, for example because the chosen client group has too few clients or the criteria group has no criteria, the dialog closes and everything typed into it is lost. The user has to start over. A refusal should instead bring the same dialog back exactly as it was left. That way the user can fix the problem and confirm, or cancel, without retyping. This applies to both adding and changing an investigation.

Today CreateInvestigation and ChangeInvestigation each do `if (!Confirmed(form) || !InvestigationCanBeWritten(parent, store, form)) return {};`. When the checks in InvestigationCanBeWritten refuse, the function returns an empty result. The form is a local and goes away with everything the user entered. The form object itself still holds the name, the memo and the combo selections after a refusal. So the fix is simply to show it again rather than rebuild it. I'll add a small helper in the anonymous namespace, next to InvestigationCanBeWritten. It loops on Confirmed(form) and returns true as soon as the checks pass. When the user cancels, it falls out with false. Both call sites then use that helper. I could instead re-run PrepareAdd and Fill on a new form, but that would throw away exactly what I want to keep. Reusing the same dialog also keeps the loop in one place for both the add and change paths. In ChangeInvestigation the later FindById check still runs after the loop, so that path is unaffected.

Tests need updating. The tree test expects the refused dialog to return, so it must script a second dialog that rejects. The entity-dialogs test should check several things. Text typed before the first refusal must still be present on the next showing. Both refusal messages should appear in order, and Cancel after them must write nothing. A corrected second OK should write the investigation using the name and groups set across both showings, with every scripted dialog consumed.